The colour/texture chooser tests define their own chooser subclass with a scripted colour dialog and recorded picture reads. The profile/path editor test header already has a nearly identical answered chooser. The two test doubles drift apart. The chooser tests should share one test double with the editor tests, so fixes and new recording land in one place.

This test file declares its own TTestGroupEdit derived from TgroupEdit. It overrides chooseColor to log the initial colour into colorAsked and return colorAnswer, and it overrides loadPicture to log file names into loaded before calling the base. The shared editor test header has a separate TAnsweredGroupEdit that only answers the colour and can run an answer function in place of the user. Keeping both means two copies of the same override.

I plan to merge them in the shared header under the name TTestGroupEdit, so the tests here keep compiling against the same members. The merged class gains colorAsked, loaded and the recording overrides, and it keeps the answer hook. This file then includes TestPolEdit.h and drops its local class. It also drops its own include of UnGroupEdit.h, which the header now pulls in. GraphicListBox.h stays because the list box is tested directly. I still need to check the remaining uses of TAnsweredGroupEdit and rename them. I also need to confirm that the inheriting constructor and a null answer leave the modal behaviour these tests rely on unchanged. The existing assertions on colorAsked and loaded should pass as they are.